Several lines in the problem-level code and the log tests run past the line width the formatter keeps everywhere else. The warning-name table is laid out unevenly as well. Bring these spots back within the width and the usual layout, so that the files read cleanly and a formatting check passes, without changing any behaviour.

In `ProblemLevel`, the `kWarnings` table lists the event names that count as warnings. It is laid out in four columns that break down where the long "download_notices_unavailable" sits, so some rows hold three names with ragged gaps, and the widest rows likely run past the column limit. I am rewrapping it into three even columns. The same names stay in the same order, so the loop that compares `event` against each entry behaves exactly as before. A reordering might look tidier, but I will not sort or regroup the names, because that would hide whether anything was dropped.

The test files have the same trouble. Long `EXPECT_NE`, `WaitUntil`, `Record` and `for` lines need splitting, with each `EXPECT_NE`'s streamed `<<` message moved to its own continuation line. These edits are whitespace only, so no new test is needed. The existing tests should still pass, and the formatter should now leave these files untouched. I should probably run it over the rest of the tree to catch any other overlong lines.